The status bar's message line does not follow its text. After a long message it stays tall even when a shorter one replaces it, and it does not refit when the style changes. The small-screen test should prove that every key status line fits whole in every look.

Today `StatusLine::fit` takes the height from `heightForWidth` at the label's width, with two line spacings as the floor, and then fixes the label to that height. The label's own `heightForWidth` never reports less than the height already fixed, so a shorter text cannot shrink the line. The test uses the same call, so it checks the label against itself. It passes without showing that the text fits. I will measure the text directly instead. I take `fontMetrics().boundingRect` over the `contentsRect` width, with the label's alignment plus `Qt::TextWordWrap`, keep the two-line minimum, and add back the frame the contents exclude.

The test should do the same measurement: the text's height and width both within the contents rect. It should also require `wordWrap()`, since the measurement assumes wrapping. A style change can alter margins without sending a font change, so the event filter should also refit on `StyleChange`.